The reader code and the rest of the workbook sources are formatted inconsistently. Many lines run well past the width we want. Some if/else chains cram the condition and its action onto one line while others do not. Long ternaries, call arguments and string constants wrap in different ways from one file to the next. This makes diffs noisy and the code harder to scan. I would like the whole set of sources, tests included, brought to one consistent, automatically reproducible layout. The behaviour of reading and writing workbooks, and every string the code produces, must stay exactly the same.

Right now the xlsx reading code mixes styles. In texteRiche and in the cell loop of lireFeuille, each branch of an if / else if / else chain sits on the same line as its condition, as in `if (xml.name() == u"v") v = xml.readElementText();`. Elsewhere, plain guards like `if (fin < 0) break;` are also one-liners. Several statements run long. The `heure` accumulation in affichageFormat, the shared-string ternary in valeurCellule, the `paquet.ouvrir(...) || !paquet.lire(...)` guard in lireXlsx, and the `relations.value(...)` call with its default sheet path all go far past a reasonable width. Nothing is wrong functionally; the problem is purely layout.

Rather than hand-edit, I want a formatter configuration that everyone can run, so the layout stays reproducible. The choices follow from what the code already does most often. A single-statement if without an else may stay on one line, since guards like `if (type == u"b") return ...` read well that way. Once an else is involved, every branch goes on its own line. Loops always get their body on a separate line, so the `for ... ctx.sortie << nom` in the listing command gets split. Binary operators stay at the end of the broken line, and ternaries break before the colon. That matches how the existing `style >= 0 && ... ? ... : Affichage::Nombre` expression was already written, though the reflow puts it back on one line after the `=`. I'll aim for a limit of about a hundred columns, which keeps most current lines untouched.

The alternative the code suggests is to fix only the worst offenders by hand. That would leave the next contributor guessing. I would rather reformat everything at once: the xlsx reader, the writer with its long XML constants, the shared header with MESSAGE_CLASSEUR_ILLISIBLE, the command-line file and the tests. Then later changes carry no whitespace churn.

The edge cases to watch are the places where formatting could alter meaning. Long string literals in the writer, such as the TYPES and STYLES constants, get split across lines. Adjacent literals concatenate, so the bytes stay identical, even where the formatter cuts a literal awkwardly right before the closing `>`. The chained `.arg(...).toUpper().replace(...)` in echapper only moves across lines. In the tests, the ATTENDU list gets packed two entries per row. The order of elements must stay exactly as it is, because the comparison with cellules(lu) depends on it. The `QVector<QStringList>` expected value in the range test keeps the same nesting. Comments like the one about chart sheets must not move away from the code they describe.

I also need to check that the formatter version in use handles the `u"..."` literals and `QStringView` comparisons without touching them. It also must not reorder includes in a way that changes which declarations are visible. If it tries to, I'll disable include sorting for this pass.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes untouched in meaning. That covers the test that reads both formats and compares every cell, sheet name and typed value, and the test that looks sheets up by name or by position. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Because the generated XML constants go through the writer and back through the reader in those tests, a silent change to a literal would show up as a mismatch.